The row reader that imports users, categories and records from a SQLite ledger writes out its own column lists for the users, cates and data tables. Other parts of the program now take their table layout from one shared description. The reader should do the same, so that a column change is made in one place and cannot leave the import reading a stale or mismatched column set.

Today TRowReader::Users, Cates and Records each build their select from a literal column list: id, name, pwd for users; id, user, out, in for cates; and id, user, date, type, cate, amount, notes for data. Records then appends an optional order clause. Those lists repeat what the shared Schema description already states. The copy code is being moved onto that description, and so are the insert and period-index SQL and the PostgreSQL check of which tables are ours. If the reader keeps its own strings, a future column edit could update everything except the import. The import would then fail, or read values at the wrong positions.

I'll add a small helper in this file's anonymous namespace that builds "select <Schema::ColumnList> from "table"" from Schema::Table. All three readers will use it. The row-reading code below still fetches values by index. So this only stays correct if the description lists each table's columns in the same order as the old literals, id first. I'd rather check that Schema keeps that order than reorder the readers. A test should import a small SQLite ledger and confirm each field lands where it did before. It should also check that Records still gets its order clause appended after the table name.